Two load-data thread classes each manage their own worker thread by hand, with separate stop flags, running or finished flags, joins that skip the calling thread, and guards around the end callback. The two copies already differ in small ways, for example in whether an exception from the end callback is caught. I want one shared lifecycle for both, so that stopping, waiting and end notification behave the same way in each.

Today TLoadDataThread holds a std::thread, an atomic stop_ and an atomic running_. Start sets running_, then runs Execute and then OnTerminate inside a try/catch that swallows everything, and clears running_ at the end. WaitFor joins unless it is called from the thread itself. TOrvaLoadDataThread repeats the same pattern with a mutex, a finished_ flag and a condition variable. Its Stop keeps calling Cancel on the connection every 100 ms until Execute has returned, because a cancel can land just before a statement starts and be missed. Its OnTerminate is not wrapped in a try/catch. I will move both onto platform::WorkerThread. It takes a body and an end callback, and provides RequestStop, StopRequested, Running, Join and WaitForBody with a periodic action. Then Terminate, Terminated, WaitFor and Running become one-line forwards, and the thread-related includes leave the header.

Edge cases a test should pin down: Join from the worker's own thread must stay a no-op, and so must Join when Start was never called. Running must read false once the end callback is done. An exception thrown by OnTerminate must be dropped in both classes, and the header comment now says so. Stop must keep re-cancelling until the body returns, not just once. The mutex now guards only connection_. The sql_identifier move into data/ is a separate cleanup that rides along with this work.